Error messages that quote a field's text are cut off at a NUL byte. A value read from a file with a NUL followed by a control byte reports only a lone quote. Messages should carry the whole text, with control bytes shown visibly, so the user can see which value failed.

Today TextToReal builds a ConversionError whose message is the quoted field. The message ends up as a C string, so a NUL inside the field ends it. For the input NUL then 0x02, what() returns just "'". The old test comment claims no field can hold a NUL, but one can come straight from a file. Raw control bytes are a second problem: an escape sequence would go to the terminal as it is. I'll render bytes at message-construction time, probably in the shared ProgramError base, so every error that quotes text benefits. That is better than patching each conversion site.

NUL and other control bytes become \xHH with uppercase hex, so 0x02 shows as \x02 and CR as \x0D. Tab stays as it is. The test should pin the full text "'\x00\x02' is not a valid floating point value", proving nothing is truncated and both bytes are escaped.